Printing an invitation on a printer that reports a high resolution can fail. The page is rendered at up to 600 dpi, and at that resolution a US Letter page goes over the 128 MB Qt allows a picture file by default. Printing should work on every printer, still at print quality.

Right now printPage clamps printer.resolution() between kMinimumPrintDpi (300) and kMaximumPrintDpi (600) and asks the office to render the page at that resolution. At 300 dpi a US Letter page comes to about 33 MB. At 600 dpi it has four times the pixels, so it passes Qt's default 128 MB limit on picture files, and any printer that reports 600 or more hits that ceiling. I could keep the clamp and lower only the upper bound. But then both bounds would be 300, and the printer's reported resolution would no longer change anything. A single kPrintDpi of 300 says that plainly. It also keeps the rule simple: the page is always rendered at print quality.

Raising Qt's allocation limit instead would mean carrying very large pictures for almost no visible gain on paper. Since the page is drawn at its real size on the full sheet, the printer scales the 300 dpi image itself. The class comment has to stop promising "the printer's resolution". I should also check whether std::clamp or the old constants are used anywhere else. A test should pin down that printing on a printer that reports 600 dpi or more produces a page instead of failing.